Turning on motion blur smears a scene where nothing moves. The blur reads velocities from whatever the velocity map already held, because nothing draws into that map. A still scene should look the same with motion blur on as with it off.

RenderVelocityPass binds the velocity framebuffer, sets velocityMap as the target, clears only depth to 1.0, and then walks the queue with GL3PassVelocity. The comment I'm adding records that no material has a velocity program, so the walk probably writes nothing. The colour contents of velocityMap are never reset, and the blur treats leftover data as motion. The fix is to clear colour to zero (no motion) along with depth. ClearBuffers takes the colour, the depth and the mask in one call. The scissor is a trap. If it is left on, the clear only covers the viewport rectangle. The blur samples the map by normalised coordinates, so anything outside that rectangle would still be stale. I disable GL_SCISSOR_TEST around the clear and enable it again afterwards. That re-enable assumes scissoring is normally on at this point, which I still need to check.

The test should fill velocityMap with non-zero junk through glTexSubImage2D. It then renders a still lit box with EffectMotionBlur set and compares the result to a frame without blur. The comparison needs a small per-channel tolerance, and no pixel should differ beyond it.